Some push buttons sit on top of expensive content and get repainted often. When such a button repaints, Qt also repaints whatever lies behind it, which is wasted work. We want a way to mark a button as drawing its whole background itself, so Qt can skip the parent. The button must still look right: it should stand on its window's plain background, and its cached picture must not be mixed up with one for an ordinary button. The mark must also survive a style change or repolish. Separately, the font-key cache thrashes when a window's buttons use several fonts.

Today FlatFillStyle paints push buttons through a pixmap cache. DrawCopied is keyed by a PictureKey that holds the text, the features, the palette cache key and the flat fill. Every button is treated as transparent over its parent, so Qt paints the parent beneath each button on every update. For a few busy buttons over costly parents that is wasted effort. The fix is to let a button claim Qt::WA_OpaquePaintEvent, so Qt stops preparing the area behind it.

Setting the attribute by hand is not enough. The comment I plan to add to polish states the problem: polishing a widget makes Qt work out afresh whether it covers all it paints, so the attribute can be lost on a style change. I will follow the pattern kFlatFill already uses, with the state riding on the button as a dynamic property. A new PaintOwnBackground sets kOwnBackground and the attribute. An override of polish in FlatFillStyle calls the base and then sets WA_OpaquePaintEvent again whenever the property is true. I need a using-declaration for QProxyStyle::polish so the other polish overloads stay visible. Using a property rather than some side table also means nothing is left dangling when a button is destroyed.

An opaque widget must actually cover its rect. Otherwise stale pixels from earlier frames show through the rounded corners of the native bevel. So in DrawControlAfresh, for CE_PushButton on an opaque widget, I fill option->rect with the palette's window brush before the base drawControl. This assumes the button sits on the plain window background, which is the documented contract of the call. Buttons over a gradient or image should not use it. Because the cached picture now depends on that fill, the whole-button key must include whether the widget is opaque. Otherwise an opaque and a transparent button with the same text and palette would share one pixmap. I test the attribute, not the property, so the key always matches what is actually drawn.

While here, FontKey caches only one font. It calls font.key() again each time the font differs from the last one seen. A window whose buttons alternate between its own font and a larger one misses constantly. I will replace the single slot with a small vector of font–key pairs, searched linearly, and cleared once it holds kMaxFontKeys, which is 16. A linear scan with QFont operator== is cheap at that size, and clearing all is simpler than LRU. Returning a reference into the vector is fine because the caller uses it before the next FontKey call. Still, I need to check that no caller keeps that reference across a second lookup, since emplace_back can reallocate. I also reserve 192 bytes in PictureKey so building a key rarely reallocates. That number is a guess at the typical size, not a limit.

I still need to look at which callers should adopt PaintOwnBackground, and confirm the header declares it next to PaintButtonFace. I should also check whether buttons given a flat fill already cover their rect anyway.

Tests should pin down several things. After PaintOwnBackground, the button reports WA_OpaquePaintEvent, and it still does after setStyle or an explicit repolish. A plain button does not get the attribute. Opaque and non-opaque buttons with identical text produce different cached pixmaps, and the opaque one's corners show the window colour. FontKey returns the correct key when more than one font alternates, and it still gives correct keys after more than 16 distinct fonts have forced a clear.